The command-line tool turns every clone, file and verify outcome into a process exit status through separate functions that take a bare int. That int can be a link code, a file code, a save-overflow code or a command code such as Cancelled, Refused, VerifyMismatch or Unverified, and these sets of values can collide. As a result a wrong code can map to the wrong exit status without anyone noticing. Results should carry what kind of outcome they are, and the exit status should follow from that kind. The exit codes scripts already rely on must stay the same.

Today CloneExitStatus, FileExitStatus and VerifyExitStatus each map a raw int. CloneExitStatus folds clonecode::Success, clonecmd::Cancelled and clonecmd::Refused in with the link error codes. FileExitStatus treats icf::Ok and SaveOverflow as special cases and offsets the icf::FileOpen..icf::Newer range by exitcode::FileResultBase. VerifyExitStatus maps Success and VerifyMismatch and calls everything else NotVerified. Callers have to know which function matches which int, because nothing in the value says where it came from. The command layer is moving to a FlowResult that carries an outcome and a code, so CloneCommands finishes with Done, Cancelled, Refused, FromLink, VerifyMismatch or Unverified. That makes this file the natural place to consume it.

I'll replace the clone and file functions with one ExitStatus(const FlowResult&) that switches on result.outcome. The per-domain mapping stays, but as private helpers in an anonymous namespace. LinkExitStatus passes the listed clonecode values through and turns anything else into exitcode::Internal. FileExitStatus keeps the FileResultBase offset for the icf range and returns Internal otherwise. I keep the two helpers rather than flattening their cases into the outer switch because link and file codes overlap numerically, so only the outcome can say which table applies. VerifyExitStatus stays as a thin wrapper: Done and VerifyMismatch go through ExitStatus, and anything else is NotVerified, which matches the old behaviour. After the switch, a fall-through return of Internal covers any out-of-range enum value.

Callers in the command runner need to switch to FlowResult and use Ok() and ExitStatus. That includes the CheckSaveTarget and SaveCloneFile paths, which presumably now report Refused for an overflow instead of SaveOverflow. That needs a look. Tests should pin every outcome to its exit code. A link code outside the list should give Internal, and file codes at both ends of the icf range should be offset while codes just outside give Internal. Verify with LinkFailed, Cancelled or Unverified should give NotVerified.